When the database is slow or another connection holds a lock, a card's decision at the turnstile has no configurable limit on how long it waits. The guest stands at a shut door with no answer. I want an operator setting, "Karar Zaman Asimi sn", that caps the total wait of a card's decision. When the wait runs past it, the card is refused in time. The default should be 5 seconds and the allowed range 1 to 300. A missing or invalid value should fall back to 5.

Today the settings struct carries the connection type's timing keys: the scan period, the repeated-read window and, for links that can drop, the reconnect delay. ReadConnectionTypeSettings reads these in step 3. There is nothing that bounds how long a decision may wait on the database. I add a DecisionTimeoutSeconds field with the default in a named constant and the upper bound in MaxDecisionTimeoutSeconds, following the pattern of MaxRepeatedReadSeconds. The key is read for every connection type, not only the dropping ones, because every type decides cards against the database.

The parsing deliberately differs from its neighbours. The repeated-read window clamps, and the reconnect delay turns a negative number into 0. A zero or negative time-out would refuse every card, and clamping 301 to 300 would hide a typo. So any value that is not a whole number from 1 to the maximum falls back to the default of 5; "2.5", "abc", "0", "-3" and "301" all give 5. The header comment on ReadConnectionTypeSettings has to say this.

The first start now stores one more key, so the tests that count the keys of section "Turnike" must grow by one. A table test should pin down the bounds, the fallbacks and an unknown type. The code that actually waits on the database, probably the decision and the intake's exit stamp, still needs to use the value. A test with a held write lock should show the door staying shut and the card being refused within the time-out.